Tests and queue code compare job, upload, file-part and article statuses against bare numbers such as 200, 10, 201, 1020 or 430. Nobody can tell what these numbers mean without digging through the code, and a mistyped value slips past review. Status checks should read as named states, so that tests say what they expect and stay correct.

In the upload round-trip test, the upload object gets kicking off with setStatus(200), and the test then waits for the downloaded job to reach status 10. Readers have to know that 200 means "adding to queue" for an upload and 10 means a finished job. The other tests and the cleaning logic have the same problem: 201, 210, 39, 27, 99, 430, 1002, 1010 and others. The same number can mean different things for a job, a file part or an article, which makes mixups easy. With shared named constants grouped by kind in one header, every call site reads UploadStatus::AddingToQueue or JobStatus::Finished. I prefer that to file-local constants in each test, which would drift apart.

This file only needs the new include and two substitutions. Each name must map to exactly the number it replaces, so behaviour stays the same. The status() comparisons still work against qint64, since the constants are probably plain integral values and not a scoped enum that would need a cast. The test itself stays the check: the upload must finish, and the reimported NZB must reach Finished and return the files byte for byte.